The message that explains why a Wine prefix's user.reg can't be written always ends with "the settings go through Wine instead. Apply again." That advice only fits when Wine has started in the middle of a direct write. When the message is shown for other reasons, it suggests a retry that won't help. The retry hint should appear only where it is true.

Right now WhyNotWritable returns a message naming FPrefix when WineServerRunning finds a server for FPrefix. The message says Wine would overwrite a change to user.reg, and then adds that settings go through Wine and the user should apply again. Edit calls WhyNotWritable after it takes the TFolderLock and throws ERegistryUnavailable with that text. Callers probably also use WhyNotWritable beforehand to decide whether to write user.reg directly or go through Wine. In that earlier use, "Apply again" is not accurate advice. The hint is only correct inside Edit, where the caller chose the direct path, Wine started in the meantime, and a second Apply would therefore take the Wine route.

So I am cutting WhyNotWritable down to the plain reason, ending at "to user.reg.", and having Edit append " Apply again to save the settings through Wine." when it throws. I am also adding a comment there explaining the recheck under the lock. I am not adding a flag to WhyNotWritable, because the extra wording belongs to this one throw site. Any code or tests that compare the old full string still need checking. A test should show that WhyNotWritable returns the reason without the hint, and that an Edit which finds Wine running throws with the hint appended.